The frame-rate test prints its 50 and 20 frames-a-second results as two near-identical printf calls, and their argument wrapping is uneven. I want one tidy statement that prints both results in the same format, so the report stays consistent and is easy to extend.

In the test WalkCameraAndFireballAlikeAtTwentyAndFiftyFramesASecond, both measurements are Play values, fifty and twenty. Each is reported by its own std::printf with the rate written into the format string. The two calls differ only in the rate and in which Play they read, yet they wrap their arguments at different places. I can fold them into a range-for over a braced list of std::pair{rate, play}, using a structured binding and a %d for the rate. That keeps a single format string, so the two lines cannot drift apart. This needs the utility header included. I prefer this to a small helper lambda, because a loop over the two cases reads as plainly as the list of rates does.

The printed text should stay as it is, with 50 printed first and then 20. Class template argument deduction makes both pairs std::pair<int, Play>, which gives the braced initializer_list a single type, and the bindings are const references into that list. Nothing changes what is measured, and the EXPECT_GT checks on fifty.walked, fifty.lag and fifty.reach stay as they are. The test itself is what pins this down: it must still compile and pass, and its output must match what it printed before.